Column and table names in the database schema are written out as string literals across the code base. Some are Japanese, such as "有効桁", "名称" and "TAG名称", and some are English, such as "TOTAL_FLG" and "TAG_ID". The same name is retyped in the schema definitions, the tag editor, the heading lookups and the summary field resolver. A typo compiles fine and only fails at run time, and renaming a column means hunting down every copy. Every place should refer to each schema name through one shared definition.

In this file, the SummaryFields constructor resolves its field indexes by passing literals to FieldIndex. It looks up "TOTAL", "AVE", "MAX" and "MIN" on the rows recordset. On the tags recordset it looks up the four *_FLG flags and the pattern column "有効桁". The master schema spells these same strings again when it declares M_TAG, and the tag editor spells them when it writes tags. A mismatch between any of these copies does not fail to compile. FieldIndex simply fails to find the column at run time. I am moving every schema name into one shared header of constants, with column names under col and table names under tbl, and having all users include it. This file then uses col::kTotal, col::kPattern and the rest.

I prefer this to a local constant table in each file, like the kOperandFields array the tag editor keeps today. Local copies are exactly how the spellings drift apart. The slot cells still come from SlotField(c) in tag_fields, which already builds those names in one place, so I leave them as they are. The constants must keep the exact same spellings, Japanese ones included. The rows-side names TOTAL, AVE, MAX and MIN need constants too, even though they are not columns of M_TAG. A test should check that the constants equal the expected literal strings, and that SummaryFields resolves the same indexes it did before against the schema built from the shared names.